WebM outputs lose the source's chapters, even though WebM can hold them just as Matroska and MP4 outputs already do. This should be fixed. Two behaviours that users rely on also need to be held in place. First, an MKV made from a phone recording must not carry tags that only describe how the source was made, such as its brands, minor version or default handler names. Second, when an output such as AVI cannot hold some of the source's audio or subtitle tracks, the job should still succeed, and its result should say what was left out.

Right now `planWebm` builds its plan from `videoOutput` with Opus audio. It sets `everyAudioTrack` and `SubtitleForm::WebVtt` but never sets `chapters`, so a WebM made from the tracks source has no chapters. The comment on `OutputPlan::chapters` only says the source's chapters are kept and does not say which containers take them. That is probably how WebM was missed. WebM is a subset of Matroska and carries chapters the same way, so the fix is to set `plan.chapters = true` in `planWebm`. I'll also make the comment name Matroska, WebM and MP4. In the test table, the WebM case gets `.chapterStarts = {0, 1}`, and its description now mentions chapters.

`isEncodingTag` is declared in the header as usable from any thread. The only callers I expect are the tag-copying functions in its own file, so I'll move it into that file's anonymous namespace and drop the declaration. Nothing outside should depend on how the decision is made. What matters is what reaches the output file. So I'd rather pin it end to end than unit-test the function. `Expect` gets an `absentTags` list, and `judge` checks each key against the format tags and against the tags of every probed stream. Checking only the format would miss `handler_name`, which sits on streams.

The new case encodes `phone.mkv` from the phone source. It expects the AAC audio and the recording date to survive, while `major_brand`, `minor_version`, `compatible_brands` and `handler_name` do not. There is one subtlety. `handler_name` is dropped only when its trimmed, lower-cased value is in `kDefaultHandlers`. A handler name a user wrote would still be copied. The phone source probably carries default handler names, so asserting absence there is fair. If it ever gets a custom handler, this case would need a different source. The name check cuts at the first dash, so suffixed keys count as their base name. The MKV keeps the recording date because only encoding tags are dropped, not content tags.

The dropped-stream report has no test yet. I'll add one that drives `runConversion` directly with a `JobRequest`, which means including the conversion job header. The tracks source goes into AVI with a never-set stop flag and a no-op progress callback. The job must succeed. Its `note` must mention "2 audio tracks" and both subtitle codecs, "(subrip)" and "(ass)". The probed output must have exactly one audio stream. This pins both halves of the behaviour: the job does not fail when a stream is left out, and the user is told.

The same request then goes to MKV with `VideoCodec::H264`. MKV holds every audio track and both subtitle forms, so `note` must be empty. Without this second run, a job that always filled the note would pass the AVI check.

I'll take care to reuse `request.videoClips` for `audioClips` with `kClipToSourceEnd`, so the whole source is converted. I'll also guard the test with `ASSERT_FALSE` on the tracks source, so a missing fixture fails plainly instead of producing confusing note mismatches.